The CLI's balance and history output can show "nan", "inf" or "-0.00000000" when the wallet reports a figure that is not finite or a negative zero. Instead, a figure that is not finite should print as an em dash, and zero should never carry a minus sign, so users never see meaningless numbers.

Today formatBalance and formatHistory probably print coin amounts straight through a fixed eight-decimal format. That makes NaN come out as "nan", infinities as "inf", and negative zero, or a tiny negative that rounds to zero, as "-0.00000000". The amount-text tests for coinText, plrCoinText and signedCoinText already spell out the wanted forms: an em dash for anything not finite, and plain or "+" zero for -0.0. So the CLI formatters should build their text from those helpers and not format numbers on their own. I still need to check that formatBalance and formatHistory actually go through them. The pending line should use the signed form, which gives "Pending: — PLR" for infinity.

The CLI test should pin down three things. A NaN balance prints "PLR —". A -0.0 balance with an infinite pending figure prints "PLR 0.00000000" followed by "Pending: — PLR". A history row with a NaN amount contains the dash and never the text "nan". This test file needs cmath for NAN and INFINITY. The existing pending cases for 2.5 and -1.5 must keep passing unchanged.